When a drive passes and is pulled or swapped before its copy-image step, the batch still jumps it to system, formats it and mounts it. That copy may land on a different drive than the one that passed. The batch should skip any port whose socket no longer holds the passed drive and fail that port.

Today RunResultFiles builds the CopyImageCalls in CopyImageJob with the program runner, unmount and jump-to-system calls. Nothing asks whether the port's socket still holds the drive that passed. The class only receives a ProgramRunner from outside, through SetProgramRunner. CopyImageCalls now has a holdsPassedDrive hook, and the answer needs the window's knowledge of device events and of what the run worked on. So I give RunResultFiles a second injected callable, PassedDriveCheck, stored next to run_ and copied into calls.holdsPassedDrive. It follows the same pattern as the runner and keeps the window out of this class.

Left unset, the hook stays empty and is not asked, so existing behaviour holds. MainFormRun wires it to TMainForm::HoldsPassedDrive with dispatcher_.WorkedPortOf. A test should pin down that a set check reaches calls.holdsPassedDrive and that an unset one leaves it empty.